When a download through the background read ends badly, the owner learns almost nothing. It gets a size, a byte count and the path of a named temporary file beside the target, but not the HTTP status, the media type or why the transfer failed. An error answer or a login page can pass as content. More bytes than announced is only a flag, and a read that stalls after answering is never given up. The owner needs a clear outcome, a one-line reason and a way to tell the read is still alive.

Today `completed` carries total, received, a bodyPath naming a short-named temporary file beside the target, the property name and the url. The path is valid only during the signal. `finish` gets only the curl code, so the transport's own message is lost. The owner cannot tell a 404 or a login page from a usable body. It has to infer excess bytes from received exceeding total. Nothing says whether the transfer is still moving, so the owner cannot tell a slow read from a dead one.

I'll gather the outcome into one `Result` struct: total, received, httpStatus, contentType, a failure line, a `final` flag and the url. The body is passed as a `BodyFile` pointer instead of a path, so it stays unnamed until the owner gives it its name. Adding more loose arguments to the signal would only make it longer to read, and passing a path keeps the body as a named file the owner has to move. The rules need exact wording. total is 0 when nothing usable came, so the owner's fallback runs. failure with `final` set means the fallback cannot help: an error status, more bytes than announced, two different sizes, or a write error. With total 0, failure holds the transport's message, which is why `finish` now takes it. body is non-null only when total is at least 1 and there is no failure.

A separate `activity` signal fires on headers as well as body bytes. That lets the Downloader mark the read answered and run its 120 s stall check. The Downloader and its placeholder handling change with this.

Tests should check that an error status arrives final, with its status and content type, and no body. Excess bytes should yield a final failure. A transport error should give total 0 and its message. Headers alone should emit `activity`.